Looking up only a folder's name, parent and id in the Maildir store currently costs as much as a full folder lookup, because that lookup counts messages by reading the folder's directories. Callers that need just the name for each message, as in large folders, should get it cheaply without the count.

The existing lookup just above, ending in `return Info(it->second)`, probably builds a full FolderInfo including a message count. The count comes from reading the folder's directories, so a caller that resolves a folder name once per message pays for listing every message each time. That cost grows with folder size. I'm adding a `GetFolderName(FolderId)` override to MaildirStore. It takes `shared_->mutex`, calls `Refresh()` and returns its status on failure, and returns NotFound for an unknown id. Otherwise it builds the FolderInfo from the node's id, parent and name, with the count set to 0.

I'm not caching counts, because keeping them correct against external Maildir changes is harder than skipping the count entirely. The count of 0 is a placeholder, not a real value. I'll note that in a comment so nobody reads it as the real number. The base MailStore interface needs this method declared, and other stores need an implementation, probably by delegating to the full lookup. Per-message callers need checking so they switch over. A test should pin down that the name, parent and id match the full lookup, that a missing id gives NotFound, and that nothing here depends on the count.